The starter lights pictures have two teaching faults the checks do not catch. Some hints name the vessel or her state, such as "Look Astern Of The Towing Vessel" or "Two Anchor Lights", which gives the answer away. A lantern showing two colours, like a sailing vessel's tricolour seen from ahead, can be drawn so small that it becomes one dot where neither colour can be told. The checks should refuse both. The comparison of what a learner sees should also tell a two-colour lantern, and a light standing well clear of the rest (a tow astern), from ordinary lights.

The test file describes each picture with `appearanceOf`. That summary lists every light by `lightWord` and every pair of lights at one height, within 20 of each other in y and more than 20 apart in x. A pair more than 3000 apart in x is tagged "-far" as a seaplane's wing tips. The summary is probably what decides whether two pictures look alike to a learner, and so whether they must share an answer. It cannot tell two things a learner plainly sees. A pair whose discs touch reads as one lantern in two colours, not two separate lights. A light far from all the others reads as a second vessel, such as the tow astern of a towing vessel.

For the lantern, I tag a level pair "-touching" when its x gap is no more than `a.size + b.size`, since that is when the discs meet. "-far" stays checked first, so a wide pair cannot also count as touching. For the separate vessel, each light gets an "-apart" suffix when its straight-line distance, using `std::hypot`, is more than 2000 from every other light. The comment calls that a third of the picture. I compare each element against itself by address, so a light never disqualifies itself. One edge case follows from this: a picture with a single light marks that light "-apart". Every one-light picture is treated the same way, so this only changes the text and not which pictures match. The per-pair loop also names a double `apart`, which shadows the outer bool. That is legal but worth watching. `std::hypot` needs `<cmath>`. I should also confirm `<algorithm>` reaches this file for `std::all_of`.

The hint check could compare each hint with its own answer text. A fixed pattern of vessel and state words is simpler and stricter: Anchor, Aground, Tow, Sail, Fishing, Trawl, Pilot, Dredg, Command, Restricted, Constrained, Power, Cushion, Seaplane and Mine. Even half an answer, such as "Anchor", gives too much away. The stems catch "Towing", "Sailing" and "Dredging". The risk is a false hit on an innocent word: "Tow" inside another word, or "Power" used of a lamp. Any such hint has to be reworded, and that work is in the starter data rather than here. The failure message names the record and the hint, so each offending entry is easy to find.

For the lantern size, I check every pair of lights in every picture. When the centres are within the sum of the two sizes, both sizes must be at least 100. This test uses the full `hypot` distance, while the appearance tag looks only at level pairs. The drawing rule should hold whatever the angle, because touching discs blur together at any orientation. The message gives the record and both coordinates so the lights can be found.

Beyond this file, the lights and sounds headers now live under `draw` subfolders, so the includes must follow them. The starter data has to change too. Hints that name vessels need rewriting, tricolour lanterns need enlarging to 100 or more, and pictures that newly differ in appearance may need their alternatives or answers looked at again.

Once the data is fixed, the tests should pin down three things. No hint matches the vessel-word pattern. No touching pair has a light under size 100. The look-alike comparison treats a two-colour lantern, and a light standing clear of the rest, as seen differently from lights that are merely near each other.